Main-thread hopping assumes the GLib default main context is the application's main thread. It decides "am I on the main thread" by ownership of that context, and it delivers queued work by attaching an idle source to it. When the capture engine runs as a plugin inside a host application whose main thread runs its own loop, that assumption fails: queued work is never run, or runs on the wrong thread. The plugin needs a way to point the engine at the host's main thread. Standalone use should keep working unchanged.

Today `isMainThread` checks `g_main_context_is_owner` on the default context, and `hopToMainThread` queues the work in `hopQueue()`. It then attaches a default-priority idle source that calls `runQueuedHops` on `g_main_context_default()`. This only works if someone iterates that context on the main thread. Inside a host application, the main thread runs the host's loop, and the host exposes its own way to post there and to ask whether we are on it. So the engine should take a pair of callbacks, one to post work and one to test the thread, and fall back to the GLib behaviour when none is set.

I'll move the existing GLib test and the idle-source posting into helpers in the anonymous namespace. I'll keep the hook in a heap-allocated, never-freed slot guarded by a mutex, so it outlives static destruction. I'll copy it out under the lock before calling it, so a callback never runs while the lock is held. The two halves must be set together: posting through the host while testing the GLib context would misjudge the thread. So I'll assert that both are present or both absent. A default hook clears the override.

Whichever path is used, the posted closure just calls `runQueuedHops`, so the queue and its lock stay the single hand-over point. That matters for ThreadSanitizer, which can't see a foreign loop's own locking. The plugin's setup installs the host's post and main-thread functions. A test should run its own loop thread over a queue and install a hook for it. It should then check that hopped work runs on that loop thread and that `isMainThread` follows the hook. Afterwards it should clear the hook so other tests are unaffected.